vbd-bench's subcommands no longer match what needs measuring. There is no way to measure the two hops that make up the command-latency floor: a plain TCP line echo and a System V queue round trip between two processes. Nor can it measure how long the daemon takes to exit on SIGINT with clients connected, or whether it still answers a command after many reconnects from one address. "floor" is a poor name for the bare wake-up cost now that "floor" means the TCP-plus-queue path. "model" should go. Users run these by name (echo-server, queue, stop, reconnect, wake-cost), and the help text should describe each one accurately.

The dispatcher is a constexpr table, kSubcommands, that maps each name to a bench:: function, plus a usage text that goes to stdout with exit 0 on --help or -h, and to stderr with exit 2 otherwise. Today it lists cmd, model, search, startup, hold, get, stats, notify and floor. "floor" calls wake_floor, which times one bare wake-up. "floor" now refers to the latency of a TCP hop plus a queue hop, so a wake-up timer under that name is confusing. Its source is being renamed to wake_cost, and it now prints wake_cost_us, so the entry becomes "wake-cost". I drop "model", the latency that the polling design implies. The measured pieces are meant to replace it, so that figure is probably no longer wanted. Its source and declaration still need a look so that nothing dangling is left behind.

The new entries are echo-server, queue, stop and reconnect, which map to echo_server, queue_floor, stop_bench and reconnect_bench. They depend on helpers in the shared bench util: a connect time-out in tcp_connect, read_line with a time-out, and http_get_keepalive moved out of the hold/get source. Those functions must be declared in the bench header. bench/run probably still calls "floor" and "model", and its option parsing probably expects floor_wake_us, so it needs the same rename. The stats help line now mentions wake-ups. I should confirm that process_stats really reports them before the text claims it.

"echo-server" is the longest name, so the help column gets wider. The queue description wraps, and its continuation line has to be indented to stay aligned. I'm keeping the table at two entries per line to match the existing style. A test should check that each listed name reaches its function, that "floor" and "model" now fall through to the usage text with exit 2, and that --help still prints to stdout and exits 0.